Error messages from the project-info parser are written straight to standard error, with "ERROR: " typed by hand into every string. The rest of the program is being moved onto one shared way of reporting errors, and this parser should follow. Its fatal messages (a bad bandheightmodel, lockdirection or normmethod value, or an unparsable componentorder) should come out the same way as every other error in the program, so the format stays consistent. These errors must still end the process with status 1.

The parser's local `fatal` helper takes a message plus two optional C-string pieces, one value and one tail. It streams them to `std::cerr`, adds `std::endl`, then calls `zeExit(1)`. Each caller puts the "ERROR: " prefix in its own literal. The other files now send their errors through `printError` from zeError.h, passing a message with no prefix. That tells me `printError` adds the prefix and the line ending itself, so this file's hand-built output would be the odd one out.

I'm keeping `fatal` as a thin `[[noreturn]]` wrapper rather than calling `printError` and `zeExit` at every site. The four call sites then stay one line each and the process still ends with status 1. The three-piece signature becomes one `std::string`. The only caller that used the extra pieces is the bandheightmodel case, which now builds its string by concatenation, with `word.c_str()` placed between the quote pieces. All callers drop "ERROR: " from their text. The wording itself stays as it is, including "bandheightmodel be decaying or random" with its missing "should".

I include zeError.h. `<iostream>` is still needed for other uses in this file. A test should feed in a bad bandheightmodel value and check that the error line carries the offending word inside quotes with the prefix appearing exactly once. It should also feed in a componentorder with a non-numeric field and check that the process exits with status 1 and prints the shared-format message.